If acquiring the output lock fails partway with an exception (memory running out, or an error thrown while waiting for a lock), the directory descriptors it has opened are never closed, and any directory locks already taken stay held. A later attempt, or another program writing the same outputs, can then block on a lock nobody is using. An exception escaping acquisition should leave nothing behind: every descriptor it opened closed and no lock held, just as when a lock times out. The timeout behaviour and the lock order should stay as they are.

Right now `acquire` works in three steps. It opens the containing directory of each non-empty output path, fstats it, skips duplicates by device and inode, and pushes a `Directory` holding the descriptor and a copy of the path into `dirs`. It then sorts by (dev, ino) and locks each one through `lock_waiting`, pushing successes onto `held_` and closing the rest. Finally it waits on each existing regular output file that another program may hold. On `ETIMEDOUT` it records `blocked_`, and `release()` runs at the end if `result` is non-zero.

None of this survives an exception. `push_back` can reallocate and throw, and so can copying `path` into `first`. Either throws while `fd` exists only as a local. If `dirs` already holds descriptors, they are dropped without being closed. `resolved` and `directory_of` build strings and can throw too. If `lock_waiting` throws halfway through the locking loop, the directories already in `held_` stay locked and the rest stay open. In the file loop, a throw from `lock_waiting` leaks that one descriptor. If a throw comes after any directory is locked, the caller ends up with locks it does not know it holds.

My rule is that every descriptor, once opened, lives in `dirs` or `held_`. I reserve `paths.size()` in both before opening anything, so the push_backs that follow cannot reallocate. I store `first` as a pointer into `paths` instead of a copy, so pushing a `Directory` allocates nothing. A tempting alternative is a small RAII wrapper per descriptor, but then the handover into `held_` and the sort both have to move ownership carefully. Keeping raw ints with one cleanup closure, `close_unheld`, is simpler. It closes every fd in `dirs` that is not also in `held_`, then clears `dirs`. I run it after the locking loop in the normal path as well, so one piece of code does the closing both ways. I wrap the whole body in a try block whose handler calls `close_unheld`, then `release()`, then rethrows. For the file loop, the descriptor is short-lived and never enters either vector, so I give that single `lock_waiting` call its own try that closes `fd` and rethrows.

Some details to get right. Merging the fstat failure and the duplicate check into one condition is fine. The `same` lambda is only reached after a successful fstat, because `||` short-circuits. On timeout I now break out of the locking loop rather than walking the remaining entries just to close them, since `close_unheld` covers those. `blocked_` is still set from the first name, through the pointer. The pointers stay valid because `paths` is a const reference that outlives the call. The reserve on `held_` only rules out reallocation if `held_` starts empty, or at least has spare room, when `acquire` is entered. I expect it is empty, but that, and that `release()` closes and clears `held_`, still need a look. Otherwise `close_unheld` followed by `release()` could close a descriptor twice or miss one.

I also need to confirm that `release()` does not throw, because it runs inside the handler. Whether `lock_waiting` can throw at all is worth checking too. If it cannot today, the guards are still cheap protection.

A test should force a throw partway through, with an allocation failure or a throwing wait hook if one can be injected. It should then check that the process's open descriptor count is back to where it started, and that another process can immediately flock each output directory. It should also keep the existing behaviour pinned: a held directory or file still yields `ETIMEDOUT` with `blocked_` naming the first output in that directory, and after a timeout no locks remain held.